The HTTP socket tests, and the update-check test built on them, wait for the first page or error and then sleep for a fixed time to make sure nothing else arrives. Those sleeps are guesses. On a slow machine a late event can still land after the checks run, and on a fast one the wait is wasted time. The test for a socket destroyed mid-request also only sleeps, so it never shows that the request really went away. What is wanted is for each test to wait until the socket can report nothing more, and to check the destroyed-socket case against what the server actually sees.

Today most HTTPSocket tests call WaitFor until Settled(out) holds, meaning at least one page or error has arrived. Several then run ProcessEvents for 100, 200 or 300 ms before asserting that exactly one page or error came. The pause is meant to let a second, wrong delivery show up if there is one, but the wait has no real link to when the socket is finished. The update-check fixture does the same: it waits for the first message, then ProcessEvents(150), then checks there were no beeps. Two tests, FollowsARedirect and InvalidUtf8, have no pause at all, so a trailing event could slip past them unseen.

The real question is whether the socket can still report anything. Deliveries go through QTimer::singleShot(0, ...) on the Impl's context, guarded by generation. So after the first report, two things could still produce more: a reply still under way, and a posted lambda not yet run. I am adding a counter, posted, on the Impl. It goes up when deliverPage or deliverError posts and down when the lambda runs, even if the generation check then drops it. A const method, _Idle(), returns true when there is no reply and posted is zero. Tests then wait for Over(socket, out), which means Settled and _Idle together. Once that holds, nothing more can arrive until the next Get, so no sleep is needed after it. The same test-only method on the UpdateCheck socket lets the window test wait for a message and an idle check, in place of the 150 ms pause.

I considered counting pending events on the event loop, or making the pauses longer. The first is not something Qt offers cleanly. The second only moves the guess. A counter kept beside generation is cheap and exact, because every delivery path already passes through these two functions. I still need to check that no other path posts events or clears reply without going through them, and that reply is reset when a request ends on error, timeout or abort. Otherwise _Idle could stay false and the tests would time out rather than pass.

The destroyed-mid-request test currently serves a full page immediately. The socket is destroyed right after Get, and then the test sleeps 300 ms and asserts nothing settled. It proves little, because the request may never have reached the server. I will switch the script to Trickle and wait until the server has logged the path before the socket goes out of scope. To observe the teardown, ScriptedServer gains a closed counter, bumped in the disconnected handler before deleteLater. The test waits for closed == 1, pumps events once, and asserts nothing settled. That shows the request really ended with the socket and that whatever the closing produced reached no handler. Since posted lives in the Impl, the context object probably dies with it and drops any queued lambda; I should confirm that ownership order.

ASecondGetAbortsTheFirstSilently benefits the most. The aborted first request's events carry a stale generation, and with posted they count until dropped. So Over guarantees that any late event from the first request has already been dropped before the counts are checked.

The tests should pin down three things. There is exactly one page or error once the socket is idle, with redirects and invalid UTF-8 now covered too. The server sees the connection closed when the socket is destroyed. And the update check ends with messages but no beeps once idle. Other suites move from fixed ProcessEvents durations to the default, in line with the same aim.